The typed call helper (call_method) accepts only the in-process client, so generated proxies and tests cannot make typed calls through the general service consumer. Typed calls should work against whatever consumer the project uses to reach a service. The helper's header comment should describe that.

Right now call_method takes an In_process_client reference. It encodes the arguments with encode_arguments and default_settings the way the skeleton decodes them. A reply with code 0 is decoded into the Output record. Any other code completes the future with Method_error_reply, which keeps the code and the payload. None of that depends on the client being in-process. Only the parameter type and the included header tie the helper to it. I am switching both to Service_consumer and rewording the comment, and leaving the encoding and reply handling exactly as they are. I am not adding an overload for each client type, because a single consumer type keeps one call path.

The tests that call through a client have to move to Service_consumer as well. Their Component_singleton fixtures probably need Transport_setup::in_process_only so the consumer still reaches the local skeleton. The existing dispatch test, TypedCallsDecodeResultsAndKeepErrorReplies, should keep showing that results decode and that error replies keep their code and payload.